When the settings are read, the script editor and picture browser paths are cut at 99 bytes, the same as other text settings. A longer path then names another file or none, so the user's choice of an existing program is lost. These paths should be read back whole.

The file is a fuzz target. It writes settings and then checks what loadSettings returns. Right now every text field goes through readBack, which cuts at 99 bytes and trims, so the check expects scriptEditor and pictureBrowser to come back truncated. The loader will start reading those two keys through a separate path reader that takes the stored value whole. The Parameters dialog will also stop limiting the browser entry to kEntryLimit. So the oracle has to change, or the fuzzer will flag every long path as a mismatch.

I'll add pathReadBack. It takes the written value up to the first CR, LF or NUL and trims it, without cutting at 99. I'm guessing the profile writer stores the value on one line, so a line break or NUL ends it, and readBack's trimming probably also applies when reading back. The prefix check stays on prefixReadBack, because the prefix still goes through text and keeps its 99-byte cut. The fuzzer should confirm that paths longer than 99 bytes, possibly with multibyte characters, come back whole.